When a dimension has none of its aspects drawn, the reading prints the same fixed "not drawn" sentence for it. An unfinished page with several empty dimensions therefore repeats one identical line. Each of those sentences should be able to name its own dimension, so that languages can word it per dimension and the page stops repeating itself.

Right now, when all kAspectsPerDimension aspects of a dimension are missing, Writer::notDrawn returns p_.notDrawnAll as a plain string. It has no idea which dimension it is speaking for. readPlaces calls it once for each dimension in its loop, so every empty dimension gets the same sentence word for word. The single-missing and many-missing branches already vary with the aspects, so only the all-missing case repeats itself.

My fix is to pass the dimension index d from readPlaces into notDrawn. The all-missing pattern then goes through filled with a Words that sets 'm' to p_.domain at that index. A pattern that doesn't use {m} comes out as before. I'm using the existing placeholder mechanism rather than a per-dimension table of sentences, so each language's notDrawnAll string decides for itself whether to name the domain.

The other branches stay as they are. The pattern test that fills notDrawnAll and its siblings has to set 'm' as well, or a pattern that uses {m} would probably render badly. It should check that every whole pattern still fills cleanly once 'm' is supplied.